The snapshot feature reads DBX_STANDIN_SNAPSHOT and DBX_STANDIN_SNAPSHOT_EVERY only once per process, on the first swap. A test or tool that sets these variables after swaps have already happened gets no PNGs. Both settings should take effect at the next swap.

Right now snapshot() keeps the directory and the interval in function-local statics. They are filled from the environment on the first call and never read again. Any harness that swaps buffers before setting DBX_STANDIN_SNAPSHOT, or that changes the interval partway through, is ignored. The new test in the other file does exactly this: it calls setenv just before four swaps and unsetenv just after. The result should be PNGs for the even swap numbers only, with no stray files left in the directory. The test also checks that the frames hold the full screen, including the margin and the layer.

I'll read both variables on every call. The cost is at most two getenv calls and one strtol per swap, which is cheap. I want to keep the current fallback: if the interval is missing, defaults to 1, and anything non-positive or unparsable, which strtol returns as 0, is clamped to 1. That avoids a modulo by zero. An empty directory string still means the feature is off. Before reading the interval I check the directory and return early, so the interval is never parsed when snapshots are off.